The status-text and message source, its tests and the saved-game check names do not match the project's formatter style. Some lines run past the column limit, some switch cases and if/else/while statements put their body on the same line, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any format check fails. The wanted result is that these files come out unchanged when the formatter is run. Every message, status label and behaviour stays exactly as it is today, byte for byte.

This file holds the Windows-1251 strings: the status labels `levelText`, `boxesText` and `stepsText`, the window title, the error and load/save captions, and the texts returned by `loadRefusedText`. It also has two small routines. `writeStatusNumber` writes a signed value at `StatusNumberColumn`, and `widenWindows1251` maps single bytes to UTF-16. The logic works. The layout does not: `saveCaption`, `saveFailedText`, two of the refusal messages and the `magnitude` expression run past the column limit. `case SavedGameValid: return "";`, the `while (count > 0)` loop and the `if`/`else if`/`else` chain in `widenWindows1251` keep their bodies on one line. The trailing comments on the label and caption lines are spaced by hand, so they don't match what the formatter produces.

I want a purely mechanical pass that gives the formatter's own output. I'll let the tool decide the layout rather than hand-tune it. If I picked my own wrapping for the long literals or kept the one-line `if` bodies, the next person to run the formatter would hit the same churn again. The same pass has to cover the test file and `savedGameCheckName` in the saved-game code, which have the same problems. In the tests that means the `shown` helper, the aligned label comments, the table of `cases`, the `static_assert` message, the `iconv` assertion and the `expected` array. Otherwise a format check over the whole tree still fails.

The real risk is the string literals. Breaking a long literal into adjacent pieces must not change a single byte, because these bytes are what ends up on screen after widening. Adjacent literals are concatenated after escape processing. So splitting between `\xEE ` and `\xF1...` is safe, and so is splitting after a space. A cut inside a `\x` escape would be a bug, and so would a piece that begins with a plain hex-digit character right after a `\x` escape in the same literal. I'll check each split point by eye: every piece starts or ends on a space or a complete escape. I'll also make sure no space is dropped or doubled at a join. For `saveCaption` and `saveFailedText`, only the initializer moves to a new line, and the literal pieces stay as they are.

The status labels are fixed-width buffers whose padding blanks matter. The comments say "and 5 blanks" and "and 9 blanks". Only the spacing before those comments may change, never the text inside the quotes. `writeStatusNumber` keeps the same expression for the magnitude of the most negative value; it only wraps after the `=`. The `while` loop and the `widenWindows1251` branches keep identical conditions and assignments. Only their line breaks move.

No header, signature or caller changes, and nothing in the enum or its meaning is touched. `loadRefusedText` still falls back to the `SavedGameUnreadable` text after the switch. `savedGameCheckName` still returns "unknown" for anything not listed.

The existing tests already pin down behaviour. The iconv comparison checks every byte of the table. The widening test checks `congratulationText` and the truncated `windowTitleText`. The status-text tests cover column placement, negatives, `INT_MIN` and the guard bytes around the buffer. They should all pass untouched after the pass. What they don't cover well is that each refusal message and caption keeps its exact bytes after being re-split. A check comparing the widened output of every `loadRefusedText` case, and the three captions, against their expected code points would catch a bad join. A formatter dry run over these files should report no changes.